When a payroll reconciliation or a conference check produces a large number of differences or findings, the printed report tries to lay out every one as a table row. With tens of thousands of rows, generating the document takes minutes, and no clerk reads that far anyway. The report should list only a bounded number of entries. For reconciliation differences, it should show the most important ones first: unexplained differences, then the largest. For conference findings, it should show a limited number per group. It should say plainly how many entries were left out and where the complete list can be found.

Today `tabelaDiferencas` walks `rec.diferencas` and emits one `<tr>` per server, in whatever order the reconciliation produced them. It paints unexplained ones with a red background and then appends the count line. `secaoConferencia` does the same for `r.achados`, one row per finding. Building the HTML string is cheap. The cost is the QTextDocument layout of huge tables, which is what makes big reports take minutes. The fix is to stop emitting rows past a limit. I'll use one constant, `LinhasPorGrupo` = 100, for both sections.

For the differences table, a plain truncation would keep arbitrary rows. I want the ones a clerk should act on: unexplained differences first, then by magnitude. I'll define magnitude as the sum of the absolute ten-thousandths of the proventos and descontos differences. I'll collect pointers rather than copying the structs. I only sort when the list exceeds the limit, so small reports keep their original order exactly. I use `std::stable_sort` so ties keep the reconciliation's order, which makes the output deterministic. `std::partial_sort` would be cheaper, but it isn't stable, and the sort is nothing next to layout. After the table I'll add a sentence saying how many were shown and how many more exist, pointing to the resumo command and its --json output for the full list. I'll keep the existing totals paragraph unchanged, and it still reports `rec.diferencas.size()` and `servidoresSemExplicacao()` over everything. The note only appears when `fora` is positive. `fora` is a qsizetype difference between the full size and the kept size.

For findings, sorting across groups would break the group-after-group layout the section already has. So I cap each group instead. I track the current `grupo` and a running count. Rows past 100 within a group are skipped. When the group changes, or at the end, a group that went over gets one italic spanning row (colspan 8, matching the eight header columns) saying how many more it has and naming the file from `NomeArquivoConferencia(r.competencia)`. This relies on `r.achados` arriving ordered by group. If a group's findings were interleaved, the counter would reset and the cap would be per run, not per group. I believe the findings are grouped, but that ordering still needs a look where they are built. The first group starts from an empty string. That is harmless, since the count is 0 when the first real group begins. I also escape the group name and the file name in the note.

Edge cases: exactly 100 entries produces no note, because the conditions are strictly greater-than. An empty list produces nothing new. A group of 101 shows 100 rows and the message "mais 1". The trailing flush after the loop matters, because otherwise the last group's overflow would go unreported.

Includes: `<algorithm>` and `<vector>` for the sort and container. `std::abs` on the ten-thousandths values probably resolves through existing headers, but I should confirm it compiles cleanly. `dezMilesimos()` has to exist on the money type returned by `diferencaProventos()` and `diferencaDescontos()`, and I should check that.

Tests should pin down several things. With 101 or more differences, exactly 100 rows appear. Unexplained ones come before explained ones, and larger before smaller. The omitted count is right, and the totals line still counts all of them. With 100 or fewer, the order is unchanged and there is no note. For findings, a group over the limit yields 100 rows plus one overflow row carrying the right count and file name. This must also hold for the last group. A group at exactly the limit gets no overflow row.